The test helper used to stand up a throwaway suite database is still named in English, and so is its header. The rest of the project's vocabulary is Spanish (ConsultasSesion, ArchivoIni, Sesion). The session-lookup tests and the other tests and benchmarks should use a Spanish name for it, so the naming reads consistently.

Right now the session-lookup tests include "TestSuite.h" and build a TestSuite in both UserType and ErrorTextByFourDigitCode. They seed the CLAVES and ERROR tables through its exec method. The type and its header are being renamed to SuiteDePrueba. That means every consumer has to follow: this file, the fixture that holds a suite_ member next to runtime_, the Sesion fixture, and the startup benchmark. The benchmark also picks up the renamed X window helper, environment function and benchmark runner. I'm changing only the names, not behaviour. I'm not keeping a compatibility alias, because a leftover English name would undo the point of the rename.

The test bodies stay as they are. The same INSERT statements and assertions run against the renamed type. The gtest suite name SessionLookups stays in English for now, and that may need a separate look. Any other includer of the old header probably still needs updating before the build links. No new test is needed. What matters is that the existing tests compile and still pass unchanged against SuiteDePrueba.